The pad model tests have grown hard to scan. The round-trip test lists its property values one per line. The layer-clearing test repeats a run of nearly identical key-count assertions before and after undo. After undo it also checks only some of the channels it set up, so a wrong restore of the knee or eye keys would go unnoticed. I want these tests to read as compactly as the neighbouring pad tests. I want the after-undo check to cover the same channels as the after-clear check, so the two states are easy to compare at a glance.

In the round-trip test, the table of property/value pairs is a braced initializer with a trailing comma. That comma probably makes the formatter put every pair on its own line, which stretches a simple fixture over nine lines. The layer test does two things after `clearAnimation(DzTimeRange(0, 4800))`. It makes five separate `EXPECT_EQ` calls on the shoulder Z rotation, smile, knee X rotation, eyes and cursor key counts. After undo it makes three more, on shoulder, smile and cursor only. The knee and eyes were never meant to change, but nothing checks they survive the undo untouched.

For the initializer I drop the trailing comma and let the pairs pack several to a line. The other pad tests are being tidied the same way. For the key counts I capture the five reads in a local lambda that returns a `std::tuple`. Each state then becomes one comparison against a literal tuple: 1, 1, 3, 3, 1 after clearing and 3, 3, 3, 3, 3 after undo. The code suggests another route: keep separate assertions and add the missing knee and eyes lines. That would leave the two states as two lists of differing length, hard to line up. A shared reader forces both checks to look at the same five channels in the same order. The explanation that the eyes are the same in every dot moves into a comment above the lambda, since it can no longer sit on its own line.

One cost is the failure message. gtest prints both whole tuples, so I have to read off which position differs rather than get a line number per channel. With five small integers in a fixed order that seems acceptable. The element types may differ slightly: `keys().count()` may not return a plain `int`. Tuple equality compares element by element, so it should still compile and compare correctly, but I'll confirm it builds.

Nothing outside the tests changes. The undo caption check and the Clear Layer section that follows stay as they are. What matters is that the tests keep their meaning. The clear must still touch only what varies between dots, and the undo must restore every one of the five counts, now including knee and eyes.